Tiled background layers in very wide rooms make drawing slow. When a whole wide room is shown in an ordinary window, every tile across the room's width is queued each frame, even though far more tiles than screen pixels exist and most never touch a pixel. What a frame queues for a layer should stay bounded by the pixels on screen, not grow with the room's width, and nothing visible should be lost.

Today DrawLayers hands each visible layer to CBackground::DrawTiled with only the area being drawn, which is the view or the room in the window. The tiling then covers that whole area. When the room is squeezed into a 640-wide viewport, a 16-pixel tile pattern across a room of 1 << 20 units queues tens of thousands of columns, and almost all of them fall between pixel centres. The cause is that the tiler has no idea where the pixels land. So I pass it that information. Just before the loop, DrawLayers gets the viewport's pixel centres in room units from the new graphics call and gives them to DrawTiled, and through it to the texture-page and texture tilers.

This only holds while the view and projection are the flat, unturned ones GR_SetViewProjection set and no world transform is in force. The call returns counts of 0 otherwise: for a turned view, for perspective, or for an empty viewport. In that case nothing is left out. Both whole-pixel and half-pixel centres are listed, so that either convention keeps its column. A test should check that the queued column count stays flat as width grows, that every column holding a centre is still present and in order, and that a turned view queues everything.